The command-line tests run the built program directly as a child process. That works only when the binary can execute natively on the build machine. When the program is built for another architecture, for example a 32-bit x86 build that has to run under qemu user-mode emulation, those tests cannot start it. The same is true of the manual-page version test and the install test. We want every test that launches the built program to run it through the configured emulator when there is one, and to run it directly otherwise. argv[0], the working directory and the exact output comparisons must all stay unchanged.

Today the command-line test file starts the program in two ways. Most tests go through `run`, which calls `run_program` on `TESSIVANE_BINARY`. `NameIsShownExactlyAsStarted` does its own `in_child` with a `chdir` and a raw `execve`, because it needs a chosen argv[0] and a working directory. The file also has its own `report_line`, which prints `print_flags` for `execute_cpuid` into a memory stream. None of these paths knows about an emulator. On a cross build the exec either fails or runs the wrong thing.

The fix is one launcher, `run_built`, that wraps `run_program`. When `TESSIVANE_EMULATOR` is defined it execs the emulator and passes `-0` with the requested argv[0], followed by the binary path and the remaining arguments. Without an emulator it behaves as before. I also give `run_program` a `cwd` argument, so the chdir happens inside the child and `run_built` can pass it through. That lets me drop the hand-written `execve` in the name test. I considered patching `in_child` call sites one by one, but then the emulator logic would have to be repeated in every test. The manual-page version test and the install test switch to `run_built` too, since they launch the built binary. The qemu model enumeration still calls `run_program` directly, because it runs qemu itself.

The expected report line needs care. The local `report_line` duplicates what `fake_cpu` already does inside `report`. I move that into a shared `report_line(cpuid_fn *)` in the fake CPU helpers, let `report` use it, and call `report_line(execute_cpuid)` here. The shared version also checks the `open_memstream` result and throws if `print_flags` fails, which the local copy did not. One edge case: under emulation the emulated CPU answers CPUID for the program, while `execute_cpuid` in the test process asks the host. That could make the expected report line in `BehaviourTable` differ from the program's output. I still need to check whether that matters under qemu.

For the relative-name case, the path to exec is the relative path, resolved against the program's own directory. argv[0] is the name exactly as given, including "odd name/tessivane". The tests should pin down that stdout, stderr and the exit status match byte for byte in both modes. If the chdir fails, `run_program` exits with 126 and `perror`, so the failure is visible rather than silent.